The history window can export statistics, but there is no way to hand frequency-coordination software a per-channel trace of the recording. Users want to export one level per channel, chosen as held maximum, mean, median or 90th percentile. The export should cover the span currently selected, so a busy channel is reported at the level it had in that span.

The history window's test already opens a recording and selects a span on the waterfall. The label then reports "10 sweeps", and channel 12 shows 50.0 occupancy once Escape clears the selection. The statistics export already goes through shownStatistics(). The new trace export should use the same source, so a trace taken while a span is selected describes that span and not the whole file. I'll add the trace actions under a File submenu, one action per level, and give each an object name so the test can trigger the one it needs. Each action asks for a path through the controller's save-path chooser, which the test overrides to return a fixed file.

The test should trigger the median action while the span is active. It then checks that the file has 40 channel rows plus the trailing empty piece after the last newline, so 41 pieces after splitting. It also checks that channel 12's row reads "429.3125,-60.0" with CRLF endings. That pins the frequency format, the one-decimal level, and the fact that the span rather than the whole recording is used.